The --log option in --help puts the whole PostgreSQL address pattern into its value placeholder, which makes the help line long and awkward to read. The help should keep a short placeholder but still tell users the exact URL form to give, and that the password never goes in it.

Right now the option declaration in Cli_Options gives --log the value name "FILE|postgresql://user@host[:port]/db". Meanwhile Log_Help only says "an SQLite file, or a PostgreSQL server" and that the password comes from PGPASSWORD or ~/.pgpass, "never here". The URL shape therefore lives only in the placeholder. QCommandLineParser probably aligns every description after the widest option column, so this one long placeholder likely pushes all the other help text to the right. I want the placeholder shortened to "FILE|URL" and the description to carry the pattern instead.

Log_Help then needs to name FILE and URL so they match the placeholder. It should spell out postgresql://user@host[:port]/db and say the password is "never in the URL", because "here" no longer points at anything clear. A help test should run --help, expect exit code 0, and check that the output contains "--log <FILE|URL>" and the literal URL pattern. The same test can also check the other production options and the report usage line, so none of them drops out unnoticed.